When a lower-case noun's case forms disagree in stress and it follows a noun standing as subject or object, the annotator leaves it unmarked. For example, "значение поля" comes out with поля unstressed, although here поля is almost always the genitive attribute по́ля. Such pairs should resolve to the genitive reading. Nouns after another case (в мире поля), a capitalised word inside a sentence (Поля) and words across a comma should be left as they are now. The test database also needs words that show this, with their stresses set in a way that is easy to read.

Today StressedIndex takes the readings that ReadingsAfter leaves and asks AgreedAccent for one accent. If none agrees, it falls back to CommonAccent for anything that is not a capital inside a sentence. In the plain test database there are no corpus counts, so for поля, with по́ля in the genitive singular and поля́ in the nominative and accusative plural, the fallback probably finds nothing and the word stays bare. Nothing in the current chain looks at the case of the noun before, and that case is exactly what settles this ambiguity: a noun right after a nominative or accusative noun is usually its genitive attribute (центр я́дра, размер бу́фера).

I am adding a narrow step, AsGenitiveAttribute, and running it only after agreement fails and only for WordCase::Lower. It keeps the genitive readings when every reading of the word before is a noun in the nominative or accusative, and when the current word's readings are all noun forms of one lexeme. A broader rule would go wrong often. After a noun in another case the next noun tends to start a new phrase (у слона глаза́, в мире поезда́). When two lexemes compete, like the two readings of дорога, the choice is between two words, not between cases. The step sits before CommonAccent, so a grammatical cue wins over frequency, but it only filters readings and changes nothing when no genitive is among them.

Most of my work in this file is fixtures. The current WithWaterAccents patches accents by id range, using ids 108 to 111 and a comparison with 109. That ties the stresses to numbering that lives far from the words. I am replacing it with a small Accented helper that gives the rows of a lexeme their accents in order, right where the lexeme is built. Counted then carries вода's stresses itself, and the counted database takes Counted() directly. Accented indexes the accent list with at(), so each list has to be at least as long as its lexeme. I am writing {2, 2, 1, 1} for вода and {1, 1, 2, 2} for поле next to comments naming the stressed forms.

The new fixture NounsInARow has three parts. The first is поле's lexeme from id 120: поле, and поля in the genitive singular, nominative plural and accusative plural. The second is значение from 124, in the nominative and accusative with one stress, so it agrees on its own and all its readings qualify as subject or object. The third is мире at 126, a locative singular. These go only into the plain database. I keep them out of the counted one, so that no corpus count can settle поля and hide what the rule does.

The test rows pin down the rule and each boundary. "значение поля" must give знач'ение п'оля. "мире поля" must leave поля bare, because the noun before is locative. "значение Поля" must leave the capital alone, which probably also keeps names safe from the rule. "значение, поля" must leave поля bare, since the word before after a comma is presumably not of the Word kind and the rule returns at once. Together these show the genitive is chosen only in the intended setting.

I still need to check that the existing neighbour and counted rows keep their results. The вода cases should behave as before, because their accents are unchanged and only set in a different place. I also want to make sure the new ids from 120 on do not clash with any id already in Dictionary or Neighbours.